Surfaces are slow to work with at full-picture sizes. Every load of a picture copies it twice, and every clear copies the whole stored picture back into the pixels, even when nothing was drawn since. Large surfaces are allocated and zero-filled up front even when most of them stay black. The wipe effect runs several whole-picture steps per frame. The pixel memory should be cheap to create, load and clear, and a surface should be able to wait for a drawing that is put off until its result is read. Every pixel must stay exactly as it is today.

Today a surface keeps its pixels in a std::vector, plus a second vector, picture_, guarded by has_picture_. load_picture assigns picture_ at the full size in the masked background colour and copies the image rows into it. Then pixels_ = picture_ copies the whole thing again. clear() does that same full copy whenever a picture is present. resize builds a fresh vector filled with back_colour, even when that colour is black and the new surface is large. None of these copies matters on small surfaces, but the view-sized buffers used by the wipe effect are redrawn every frame.

I want the pixel memory to be a small owning buffer, not a vector. Past a size threshold, it comes from anonymous mmap. A black buffer is then just the system's zero pages, with no fill and no cost until a page is written. A buffer about to be overwritten whole is mapped with MAP_POPULATE, so it doesn't fault page by page. Below the threshold, calloc gives zeroes and malloc gives memory for a full overwrite. The deleter has to know which path the memory came from and its byte length, so that it can call munmap or free. A request for zero pixels yields an empty buffer. A failed allocation throws bad_alloc instead of handing back null. A non-zero fill colour still has to be written out.

The stored picture becomes a shared, immutable buffer. I considered keeping one vector and copying on clear, but the cheaper model is copy-on-write. While the surface sits on its picture, reads go straight to the picture, and clear() only flips back to it. The first write copies the picture into the surface's own buffer, reusing that buffer when its size already matches. That means row() has to split. The const overload goes through a readable path, and the non-const one goes through a writable path that leaves the picture. resize must read the old rows through the readable path, so that it does not force a pointless copy. load_picture now builds the picture in one pass: the image rows where they exist, and the background colour for the rest of each row and for any rows below. Clamping w and h at zero covers odd image sizes. A second overload takes a buffer already in surface memory and adopts it when it exactly fits. Otherwise it falls back to the image path.

Deferred drawings add another state. Before resize, clear and adopting a picture, the surface must settle any pending drawing, and its reads and writes must do the same. The header describes that rule, and I need to check the readable and writable paths against it.

Two spots need care. In blit, the destination may be the source itself. If the destination only left its picture at its first row write, source rows could already have been taken from the picture while destination rows point into the new buffer, and the overlap handling assumes one buffer. So blit calls dst.writable() before reading any source row. copy_and does the same before its loop. I also expose the fill and AND row kernels as whole-buffer helpers, so the combined wipe frame can use them.

A test should check that one wipe frame, made in a single pass, leaves the mask, the composition buffer and the window exactly as the three separate whole-picture steps would. It should start from noise, so that any stale pixel shows, and run every wipe kind. Beyond that test, I'd want coverage for these cases: clear after drawing restores the picture untouched, a self-blit on a surface still on its picture, and resize keeping the overlapping pixels.